Two test suites, the main-menu rules tests and the results/TestReport tests, each carry their own identical private helper that builds a section table from a list of rows. The helper should live once in the shared test support header, so the copies can't drift apart and new tests can reuse it.

Right now both the MainMenuRules tests and the Results tests define a file-local Table helper in an anonymous namespace. Both bodies are the same. Each one resets a SectionTable to the number of rows given, then fills entries 1, 2, ... in order through the table's call operator, so the table is 1-based. The shared test header already holds helpers such as Sections in quillet::testing. That makes it the natural home. I'll add an inline TableOf there that takes an initializer_list of SectionInfo and include <initializer_list> explicitly.

I pick a distinct name instead of Table because both test files pull in quillet with a using-namespace, so a generic name could clash or read as a type. The Row helpers stay local, since each suite builds SectionInfo differently. Both test files need to include the header, add a using-declaration for quillet::testing::TableOf, drop their local copies, and rename the call sites. Behaviour should not change, so the existing assertions, including the "last row counts" check, still pin the 1-based fill.